The channels-file reader hand-rolls its number parsing with strtol, errno and end-pointer checks, and the same boilerplate sits in the command-line number parser. Both should use one checked integer parse, so that range, overflow and trailing-garbage rules are the same everywhere.

FirstNumber takes the text before the first space, tab or comma. It rejects an empty result or a leading sign, then runs strtol in base 10 and checks errno, the end pointer and the upper bound against max. ParseNumber in the command-line code does the same dance, adding a hex base and a low bound. I want both to call the integer parser in common/command_line.h with explicit bounds, here 0 to max. That way overflow and trailing characters are judged in one place, and this file no longer needs cerrno or cstdlib.

I keep the explicit rejection of '-' and '+'. The low bound of 0 covers negatives, but a leading '+' probably still gets through a strtol-style parse. I can drop the empty() test because indexing an empty std::string at 0 yields '\0'. I still need to check that the helper itself rejects empty text. Tests should cover "12 34" and "12,34" giving 12, plus rejection of "", "-1", "+5", "12x", a value above max, and a value that overflows long.